When several voices play through the comb filter, the wet render always takes the slow scalar path, while every other filter type uses the SSE or AVX lane kernels for more than one voice. Comb voices should get the same vectorised rendering, so that polyphonic comb patches cost about as much CPU as the other filters.

Right now `wetAny` excludes `filt::comb` at compile time with an `if constexpr`. The comment gives the reason: the comb's delay lines stay scalar. So comb voices always fall through to `wet<FilterType>`, even when `count > 1`. Other filters go to `chunk::wetAvx` when there are more than two voices, and otherwise to `chunk::wetLanes` with `LanesSse`. The lane kernels now need to handle the comb's delay lines per lane. That work lives elsewhere and I still need to confirm it exists in `wetLanes` and in the AVX path. Once it does, the exclusion can go, and comb uses the same count thresholds as every other type.

I considered keeping a comb-specific branch. I dropped it because nothing in the dispatch needs to differ by filter type any more. The single-voice case still goes to the scalar `wet`, and builds without `SLG4_FILTER_LANES` are unchanged. The comment needs updating to match.

A test should render two, three and more comb voices with different delay lengths and feedback settings. It should check that the lane output matches the scalar `wet` output within a small tolerance, on both the SSE path and the AVX path, including across chunk boundaries where the delay-line state carries over.